When a DBF file's header and its actual size disagree, the damage message says things like "в заголовке 1 записей" or "записи по 3 байт". The Russian is wrong because the noun form ignores the number. The message should put "запись/записи/записей" and "байт/байта" in the right form for each count. It should also give the same wording in both mismatch cases, because users read these texts.

In TDbfFile::ReadHeader I compare the file size with the header length plus the record count times the record length. I also count how many whole records the file actually holds. If the file is shorter than needed, or holds more records than the header claims, I call Damaged. Both calls build nearly the same text with a fixed "записей" and "байт", so the grammar breaks for counts ending in 1 or in 2–4. The two strings also repeat the same wording after the prefix. I'll build the counts part once and prefix it with "файл короче, чем указано в заголовке: " in the short case. The fix for the noun belongs in a shared helper in StrFuncs that picks one of three forms from the last two digits, not in ad-hoc ternaries here. The number-ending rule is the same for "запись" and "байт". I'll also restate the record length as "длина записи N байт(а)". That reads naturally with any number, whereas "записи по N" would need its own agreement.

Edge cases for the helper are 11–14, which always take the many form; 0; values above 100, like 101 and 111; and negatives. For negatives, taking n % 100 before negating avoids overflow at INT64_MIN. A table test should pin these cases down.